The program's own files (side files, notes, logs, journals, downloaded archives) are opened by plain name. Whatever already stands under that name is used as it is. A symbolic link there sends our data into whatever file it points at. A FIFO or device there makes an open or read wait forever. The atomic writer also uses a temporary name that can be predicted in advance. I want these files opened only when they are regular files, and never through a link, without waiting. The one exception is a file the operator names in the settings, where a link is fine.

Right now `write_file_atomic` builds its temporary name as the path plus ".tmp" plus the pid. It opens that name with O_CREAT and O_TRUNC, without O_EXCL or O_NOFOLLOW. If a link already sits under that predictable name, the data is truncated and written wherever the link leads. It then calls `stat` on the target path to copy the permissions, and `stat` follows a link, so it can copy the mode of some unrelated file. `read_file` opens with O_RDONLY and no other checks. A FIFO at that path blocks the open until a writer shows up, and a device or directory is at least attempted.

For the temporary file I need a name nobody could have prepared. I'll combine the pid, a process-wide atomic serial and the nanoseconds of CLOCK_REALTIME, then open with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL never follows a link, so an existing entry under that name just gives EEXIST. On EEXIST I retry with a new suffix, up to 100 attempts. Any other error fails at once. The permissions come from `lstat`, and only when the current entry is a regular file, so a link at the path is replaced by the rename rather than followed.

For opening, I'll write one internal helper that both `read_file` and a new public opener for our own files go through. It adds O_NOFOLLOW (unless following links is asked for), O_NONBLOCK and O_CLOEXEC, then checks with `fstat` that the descriptor is a regular file. I check after opening instead of calling `lstat` first, because a check-then-open leaves a window in which the entry can change. O_NONBLOCK keeps a FIFO with no reader from hanging the open: a write-only open fails with ENXIO, and a read-only open succeeds but then fails the S_ISREG check. I also pull O_TRUNC out of the flags and apply it with `ftruncate` only after the file is known to be regular, so nothing else gets emptied on the way. After the check I clear O_NONBLOCK again, so callers get an ordinary blocking descriptor. If F_GETFL fails I skip the reset, which is harmless for a regular file.

Callers such as the log appender want to tell "missing" apart from "something odd is there". So the helper can report through a `foreign` flag. On an open failure it runs `lstat`, or `stat` when following links, and flags any existing entry that is not a regular file. On an S_ISREG failure after opening it always flags. errno is saved and restored around these extra calls, and a non-regular file reports EINVAL. `read_file` gets a `follow_link` parameter, defaulting to false, for files the operator names in the settings, since those may well be links.

Several other places need the same treatment. The header needs the new declaration and updated comments. The log appender should use the opener and report a link or FIFO in the error log, unless the bad entry is the error log itself. The HTTP client's body file and the table MD5 in the exchange code should go through it too. The archive should get its own fresh temporary name and be renamed into place. The fatal-signal handler can't call into this code, so it needs the same flags and the same fstat check written inline. I still need to look for any other plain `open` or `fopen` on our own files.

Tests should cover each of these cases:
- A link at the target of `write_file_atomic` is replaced by a regular file, and the file it pointed to stays unchanged.
- A link planted under an old-style temporary name is left alone.
- `read_file` on a FIFO returns false without hanging.
- Opening a FIFO for writing with O_TRUNC fails with `foreign` set.
- A directory reports `foreign`, and a missing file does not.
- `read_file` with `follow_link` reads through a link, and refuses to without it.
- The mode of an existing target survives a rewrite.